When the log file cannot take its lines, for example because the disk is full, the logger loses them without a word. The fwrite and fflush results are ignored, so nobody learns that logging has stopped. The wanted outcome is a single note on stderr when writes to a log file start failing, naming the file and the reason, and another note once writes succeed again. The operator should know the log has a gap without being flooded.

The file sink writes each formatted message with fwrite in sink_it_ and calls fflush in flush_, and it drops both results. On a full disk, every line after that point disappears without notice. The FILE's error indicator also stays set. To report failure only once, the sink needs some state. I'll keep the path the sink was built with, so the message can name the file, and a failing flag. When fwrite returns a short count or fflush returns nonzero, the sink prints to stderr with strerror(errno), but only if it is not already failing, and then sets the flag. I clear the stream's error with clearerr every time, so a later success can be seen. Recovery can only be judged at a flush: a buffered fwrite may return the full count and still not reach the disk. So when fflush succeeds while the flag is set, the sink resets the flag and says the writes work again. I print to stderr rather than through spdlog, because logging through the failing sink would feed back into itself. strerror needs <cstring>.

A test should fill the file for real. Lowering RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, makes writes fail. The test should check that the failure note appears exactly once over several lines, and that after the limit is lifted the later lines land in the file and the recovery note is printed.